When repeats are written as text through stamps, the generated markup holds on to the stamps so that the texts it refers to stay valid. A stamp also holds DOM nodes: the commands behind its gaps and those of its inner stamps. Those nodes keep the template document alive, and the document keeps the markup, so the three keep one another alive and the document is never freed. I want pages built with stamped copies to release their document as before, with the page output byte-for-byte the same.

Today `MakeRepeatStamp` builds a `RepeatStamp` whose `texts` is a vector of owned strings. `SplitAtGaps` fills it by cutting the serialised copy at the gap comments. In `stampCopies` the markup is told to keep the whole stamp, and the lines it writes point into those strings. But each `StampGap` carries `command`, a `DomNode` from the template, and inner stamps carry their own gaps. Keeping the stamp therefore keeps the document. If the document in turn owns the markup, nothing in the cycle is ever released.

The fix is to let the markup keep only the texts. I will move the strings into a shared store, a deque of strings. `texts` then becomes a vector of `string_view`s into that store. The markup keeps the store, and the stamp's nodes go away with the stamp once `stampCopies` is done with it. Stamps then no longer need shared ownership, so `unique_ptr` is enough there.

The store must be a deque and not a vector. `emplace_back` on a deque leaves references to earlier elements valid, while a growing vector would move its strings and leave the views dangling. Short strings are the worst case, because their characters live inside the string object itself.

Inner stamps need their texts in the same store, because the markup only knows about the outer stamps' stores. `MakeRepeatStamp` therefore takes an optional store and passes `stamp->store` down when it recurses for a gap's inner stamp. At the top level no store is passed, and it makes a fresh one. `SplitAtGaps` can then take the stamp itself: it appends to the store and records each view, and it checks the count against `stamp.gaps.size()`. That removes the separate count argument. The loop that sets `clean` iterates views now; `IsDocumentText` already takes a `string_view`. A stamp rejected partway through may have pushed texts into a shared store that nobody uses. That wastes memory only until the store is dropped, which is acceptable.

Outside this file, the header's `RepeatStamp` and the `MakeRepeatStamp` declaration need to change. `stampCopies` must call `keep` on the stores instead of the stamps. It is probably worth checking that `RawMarkup::keep` accepts any shared pointer.

A test should generate a page whose repeat is stamped with a nested inner repeat, so that inner texts live in the shared store. It should compare the output against the node-built path, then drop the generator's result and confirm the template document is destroyed. Running it under a sanitizer would catch any view left pointing at moved or freed strings.